The connection refuser owns several raw descriptors: two eventfds for signalling between the ZeroMQ side and the refusing thread, a spare descriptor kept for ENFILE/EMFILE, and each connection it accepts only to close. Each one is closed by hand on every path: early constructor failures, a try/catch around the rest of the constructor, the destructor, the end of the thread, and inside the accept loop. That is fragile and easy to get wrong as the code changes. Each descriptor should close itself exactly once, on every exit path, with no change in behaviour.

Today `wake_` and `done_` are plain ints from `eventfd`. If either is negative, the constructor saves errno, closes whichever one did open, and throws. After that, a try/catch around the monitor setup, `zmq_socket_monitor`, `monitor_.connect` and the thread start closes both and rethrows. The destructor signals `wake_`, joins the thread and closes both. `Refuse` opens a spare with `OpenSpare` and closes it after the loop. `RefuseWaiting` closes each accepted connection, closes and clears the spare when accept fails with ENFILE or EMFILE, and reopens the spare if it is gone. Each of these is a separate place where a close can be missed or done twice.

I'll hold every one of them in an owning wrapper, `Linux::UniqueFd`, which has `Get`, `Reset`, `Release` and a truth test. The other files moving the same way use this pattern too. That cuts the constructor down to one check, `if (!wake_ || !done_) throw zmq::error_t(errno);`, with no try/catch. If anything later in the constructor throws, the members that are already constructed are destroyed during unwinding, and that closes both descriptors. One alternative is a scope guard in the constructor, but that only fixes one site. Another is to keep the ints and add a helper that closes them, but the logic would still be repeated at every exit. Making the type own the descriptor fixes all the sites at once.

Order and errno need care. `zmq::error_t(errno)` is built before unwinding starts, so no close can overwrite errno first. In the destructor the explicit closes go away. The members are destroyed after the body has signalled and joined the thread, so the thread never sees a closed eventfd. The same holds if the thread fails to start: `thread_` is not joinable, and the eventfds close during unwinding. In `RefuseWaiting`, errno is read only in the branches where `accept4` failed. Nothing is closed before that read in those branches, because a failed accept leaves the wrapper empty. The spare's `Reset` happens after errno has already been checked. An accepted connection is `Reset` right away, as the `::close` was before. The refill becomes `if (!spare) spare = OpenSpare();`, so `OpenSpare` returns the owning type. `RefuseWaiting` then takes a reference to that type, and the header declaration has to change to match.

Call sites that need the raw number use `Get()`: `Signal`, `read`, `pollfd`, and the keep-list passed to `CloseAllBut`. The spare is still opened after `CloseAllBut`, so that sweep does not close it, and it now closes when `Refuse` returns instead of through an explicit close. In the header, `Refusals()` returns `done_.Get()`, the members change type, and the header includes the wrapper's header.

One thing to watch: the refusing thread uses `wake_` and `done_` by number while the object owns them. Correctness still depends on the join happening in the destructor body, before the members are destroyed. That part does not change.

Tests should count the process's open descriptors before constructing a refuser and after destroying it, and the counts should match. The same check should hold when construction fails partway, for example when the monitor endpoint cannot be bound. A test should also drive accept failures with EMFILE, then confirm that the spare is given up, that connections are still refused and counted, that the spare comes back afterwards, and that the descriptor count does not grow across repeated rounds.